When a page is printed, its template is fitted proportionally into the paper, shifted by the margins. Each page's print correction, which is where its field values are placed, is ignored. So on a page whose print correction scales or shifts the sheet, the printed lines and the printed values drift apart. Printing should put the template exactly where that page's print correction takes the sheet, on A4 and on other paper sizes. Values should keep following it, including their font sizes. The page-rendering tool's print mode should show the same placement.

Today the header says the template is played proportionally into the margin-shifted paper. `TTemplateFollower::For` works out the template's place on A4 from the drawn rectangle and the A4 size alone. That only matches the print rectangles when the page's print correction is the identity. The print rectangles are the screen rectangles taken through the correction: per axis, `s` goes to `P.Scale × (s − C.Off) + C.Off + P.Off`, where C is the screen calibration and P the print correction. The template never gets that transform, so a page with a non-trivial correction prints its lines in one place and its values in another.

I would rather compute the template's area on the A4 page once, in unrounded tenths of a millimetre, by the same transform the print rectangles use. That area is then mapped onto the paper. The A4 page is scaled into the paper keeping its proportions and centred, so on A4 it is the paper itself. The area is placed within it, each edge rounded to the nearest unit with halves away from zero. Building the follower from that area and from where the template was actually drawn replaces the `For` factory, which guessed the A4 place instead of knowing it. Because the follower may now scale, it also needs `Ratio()` (1 on A4) so that font sizes follow the template.

The print path has to pass this rectangle to `PaintGraphicEx` instead of the paper. The proportional-fit argument there probably has to go false, so the player does not refit the template itself; I should check what that flag does. The text corrections stay lengths on the paper. The pagepng tool's print mode needs the same placement so its output matches. Tests should pin down a few things: the identity correction gives the whole sheet, a scaled and offset correction lands where the print rectangles do, A4 paper maps to itself, non-A4 paper is scaled and centred, halves round away from zero, and `Ratio()` is 1 on A4.